The qvsim simulator cannot report which version it is. Today it only understands --help (or -h) and its normal options, so a user who is checking a setup or filing a report has no quick way to learn what build they are running. Running "qvsim --version" should print the program's name and version and then exit successfully.

Right now main handles one special case before parsing anything. When argc is 2 and the single argument is --help or -h, it writes kUsage to stdout and returns 0. Every other argument goes to Parse. My plan is to add a second early check in that same style: if the only argument is exactly --version, print "qvsim " followed by the version and return 0. I'll join the name and version as literals at compile time, so QV_VERSION has to be a string-literal macro that the build defines. I still need to check the build files to confirm it is defined for this target, or the file won't compile. I'm not folding --version into Parse, because Parse fills Arguments for a simulator run, and version reporting is a one-shot exit just like help.

Since the check requires argc == 2, putting --version together with other options still goes through Parse. That path probably gets rejected. I'll also add the new option to kUsage and to the synopsis comment at the top. A test should check three things: --version alone prints one line starting with "qvsim " and exits 0, nothing is written to stderr, and --help now lists --version.